When the editor window closes while a knob is being dragged, the host hears the gesture begin but never hears it end, because the button release never reaches the editor. Automation recording gets stuck open. Closing the window mid-drag should end the gesture exactly once, the same as a normal release.

Today OnMouseDown calls BeginInformHostOfParamChange for the pressed control, and only OnMouseUp sends the matching end. If the window host closes mid-drag, ReleaseMouseCapture only clears the capture, so the begin stays unmatched. OnMouseUp also sends an end for any bound control under the pointer, even one never pressed. I want the editor to remember the open gesture itself. Then the close path, the next press, and a menu opened by the press can each end it, and a stray release sends nothing. ReleaseMouseCapture is also called while a control handles a press, for example when it opens a menu. So the gesture should end there only when we are outside button handling, and a depth counter can tell the two cases apart.

The routing tests that expected gesture events have to drop those expectations. This input test pins down the new behaviour. It presses on the gain control, drags until the host sees an automate call, closes the window, and then releases. It expects the gain's gesture sequence to be kGesture: one begin and one end, not a missing end or a duplicate.